The album editor cannot stand alone. It is built from the whole window set, shows itself and hands control back to the start window on its own, and keeps the album path, name and card position in on-screen labels that it reads back later. The open-album window has the same coupling in the other direction. The editor should instead be told which album to work on and simply report when it is closed. Separately, when a card's photo file exists but cannot be decoded, saving that card must leave the stored file untouched.

Today TfrmAlbum is a plain QWidget constructed from a WindowSet. It gets the app context through that set and has its own present() that shows it maximised. setAlbum writes the path and name into lblFile and lblNome, and albumPath(), albumName() and position() read them back as text. The .cpp includes TfrmAvvio, so leaving the editor probably reaches into the start window directly. TfrmApriAlbum, for its part, fills the editor and presents it from its closeEvent. That makes the three windows depend on each other circularly, and it keeps working state in widgets.

I will make the editor a PersistentWindow built from AppContext with Placement::Maximised, matching TfrmApriAlbum, and drop present(). It gets a closed() signal for "Esci" and the title-bar button. Whoever composes the windows connects albumChosen to setAlbum and closed() to the start window. I could keep WindowSet and only trim it, but the editor would still know its neighbours. The path, name and AlbumAccess::Position move into members, and setPosition keeps lblPosizione in step. subMostraScheda takes a qint64 so the position is not narrowed to int. Buttons are found through an EditorCommand enum rather than name strings, so a misspelt name can no longer silently wire nothing. CardForm::Attachments also becomes a member.

For photos, showPhoto returns false when the photo does not decode, and shows the placeholder when the photo is null or does not decode. When a photo file exists but does not decode, I set m_keepStoredPhoto, and saving then leaves that file alone instead of treating the placeholder as the card's photo. The flag must reset whenever another card is shown, a photo is loaded or the card is cleared. The .cpp and the app wiring also change.

Tests should check these things:
- setAlbum followed by a show works on the given path.
- Closing emits closed() once.
- Saving a card whose photo file is corrupt leaves its bytes unchanged.
- A valid photo still saves normally.